Keeping the adapter's configuration in step with the windows depends on hidden program-wide state today. The main window, the RS232 dialog and the AT dialog each record themselves in a file-level pointer. The configuration sync code reaches them through free functions and global flags. Because of this, a test has to reset hidden state by hand between cases, and a window cannot be built against a sync object of its own. The wanted outcome is an explicit owner for this state that each window is given when it is built, so the windows and tests stop relying on globals.

At present the main window takes a TAdapterSession and calls free functions for everything about configuration sync. It asks EditedWindowsKept() before showing the local name. It calls DropConfigJob() in its destructor, and the comment there points to FinishConfigJobNow. It also builds TConfigReceiver straight from the session. The RS232 and AT dialogs keep static pointers that are set in their constructors and cleared in their destructors, with FRS232Settings() and FATSettings() as the lookups. The capture and backup code uses BeginConfigJob, ConfigTransferRunning, SetConfigCapture and CheckConfigExchange as globals. The test fixture has to call ResetFirstVersionCheck() in init, which shows that state leaks from one case to the next.

I want a single TConfigSync object that owns the session reference, the running job, the capture hook and the registered windows. Each window gets it in its constructor. TForm1 takes TConfigSync& and gets its session from sync.Session(), so callers pass one thing and the two cannot disagree. I could instead hand the session to the existing free functions and leave the window pointers alone, but then the window lookups would still be global. Moving the attach and detach calls into the object puts the registration of every window in one place.

Order matters. TForm1 attaches itself right after setupUi and before the receivers are created, so frames that arrive later can find the window. In the destructor it drops any running job first, then removes its receivers, and only detaches near the end, after plugServices_ is reset. That way nothing left over still sees a registered window during teardown. TConfigReceiver is now built from sync_, and the OnLocalName handler asks form_.sync_. Because of that, form_ needs access to sync_, probably as a member next to session_. The sync object has to outlive the form, which is why the test creates it before the form and resets it after.

The test should check that the sync object is created per fixture without any manual reset. It should also check that a received identity ends with TransferRunning() false on that object, and that the count of parameter gets stays the same as before.